The simulated accelerator can only answer tasks in the fixed ways it offers: normal, dropped, reordered, duplicated or late. There is no way to make it send an answer whose echoed fields are wrong. We need that so tests can check how the host handles a card that misreports what it is answering.

Today the sim settings let a test choose an AsmfSimAnswer mode, a transform for the payload and CRC, a task error number and an allocation-busy window. task_answer builds the ResultMsg from these, and for the late case it sets status 5 with ASMF_SIM_LATE_ERRNO. None of these knobs touches the fields a card echoes back, so a test cannot make an answer name the wrong task, for example. I could add one more enum value for each kind of corruption, but every new case would mean more code in the sim. A function-pointer hook that receives the finished ResultMsg by reference is smaller, and it works the same way as the existing transform hook.

The hook, edit, defaults to nullptr, so a fresh model behaves as before. It runs last in task_answer, after the status and late handling, which means it sees and can overwrite everything, status included. I still need to check whether the duplicate path calls task_answer again and so applies the edit twice. A test should pin down that the default leaves answers unchanged, and that an edited echo field reaches the host and is caught there.